The game simulator tool stops waiting once the first session finishes. So when the script asks it to join again after a session ends, the tool exits before those later sessions run and prints only part of what the host sent. It should wait for every session it is scripted to play, and then report.

Today WaitForSession calls simulator.WaitFinished, either once with the timeout or in a loop of kWaitStepMs steps. WaitFinished returns as soon as the simulator reports it is done, and the record now counts sessions. The script now carries m_rejoins, so a single run can play m_rejoins + 1 sessions. Waiting on the first finish therefore cuts a rejoining run short. The header comment also only describes one session.

The simulator already has WaitFor, which takes a predicate over GameSimRecord. I will build a lambda that is true once m_sessionsEnded reaches m_rejoins + 1 and use it in both branches. The timeout branch still returns WaitFor's result, and the untimed loop keeps retrying in kWaitStepMs steps. This is simpler than adding a separate "all done" flag to the simulator. With m_rejoins at 0 the target is one ended session. I still need to check that this matches what WaitFinished meant before. A test should check that a run with rejoins waits until every session has ended.